When no compositor is running, overlay panels are cut to their drawing. As a result, a panel that is supposed to take input lets clicks and drags on its transparent parts fall through to the windows below. A panel that is not click-through should receive mouse presses and releases anywhere on its screen, with or without a compositor.

Without a compositor, each panel's shape is cut to what it paints, so the input region follows that shape. The panel therefore no longer covers its transparent areas. The fix I'm taking is a separate X window of ours that sits just under each panel and catches input there. The overlay code probably owns that window and hands it to StackKeeper. StackKeeper currently only knows about panels and keep-above windows. It raises panels whenever the order looks wrong, and nothing keeps another window pinned directly beneath a given panel. So I give StackKeeper a per-panel companion, stored in a QHash keyed by the panel widget. Passing XCB_NONE removes the entry, and either call triggers a restack.

In restack, the companion goes into panelIds so that panelsNeedRaising treats it as part of the panel band. It gets raised with an XCB_STACK_MODE_ABOVE configure just before its panel, which leaves it immediately below that panel. I'm not using sibling-relative stacking because a raw raise in that order is simpler. Companion entries are keyed by widget pointer, so the overlay side has to clear them when a widget is destroyed. A test should click and drag on a transparent spot with no compositor running, and expect the probe to report the panel press at those coordinates.